Decoding token ids into text meant for a host string with a fixed unit width (8, 16 or 32 bits) needs to know, for each token's UTF-8 text, how many code points it holds and the largest of them, so the narrowest width can be picked and the buffer sized without decoding twice. Today the UTF-8 helpers can only validate and append. I want that summary, plus the first few code points for short tokens, computed once per valid string, and tested over every code point.

The UTF-8 module today offers utf8_lead, append_code_point (which turns a surrogate into U+FFFD) and validate_utf8, so anything that wants counts or the largest code point has to walk the bytes itself. The decoding side needs both to size a buffer of units and to choose 8, 16 or 32 bits, and short tokens are common enough that keeping their first code points in a small fixed array saves a second pass. I am adding a small struct with a count, a max (0 for the empty string) and a four-element head of 16-bit units, zeroed after the last code point, plus one function that fills it from bytes that must already be valid. Putting it next to the other UTF-8 helpers, rather than inside the decoder, keeps it reusable and testable alone.

The test should cover the empty string, then every scalar value from 0 through U+10FFFF, skipping the surrogate range because append_code_point cannot encode it. For each, the count is 1 and the max is the value itself; the head is only exact below U+10000, so I check head[0] only there. Concatenating every 997th code point plus a trailing "a" checks that counts add up and that the max wins even when it is not last. Finally, a three-code-point string must have a zero in the fourth slot, and a six-code-point string starting with U+FFFF must keep only the first four. The test file needs <array> for those comparisons.